The report definition parser accepts any size of number for a column's decimals, a column's width and the limit, with only a lower bound checked. A definition such as "decimal:2147483647" or "decimal:1000000" is parsed without complaint, and formatting a value with that many decimals then aborts the program or runs for many seconds. Each of these numbers should have a sensible upper bound: decimals from 0 to 15, width from 1 to 250, limit from 0 to 1000000. A value outside its range, including one too large for an integer, should be refused with a line-numbered message that states the allowed range.

Today the parser refuses a width that is not a number with "Line 3: \"wide\" is not a number of 1 or more." and a negative limit with "is not a number of 0 or more." So each number is checked against a floor only. The decimals part of a column's format probably goes through the same kind of check, because nothing stops a value like 2147483647. That value then reaches the formatting of every cell and of the subtotals and totals. Asking for millions or billions of digits after the point means a huge allocation or a very long loop. That is how a single line of a definition file can abort the program or freeze it.

The fix belongs in parsing, not in formatting. A definition with an absurd number is a mistake by whoever wrote it, and the parser already reports mistakes with a line number. I would rather refuse the number there than clamp it quietly at format time, because clamping would print something other than what was asked for and hide the error. So every bounded number gets an upper bound as well as a lower one, and the message changes to "is not a number from A to B" so the writer sees the whole allowed range. The existing messages for width and limit change wording to match.

For the bounds, 15 decimals is about the precision a double really carries, so more digits would only add noise. A width of 250 is well beyond any sensible report column. A limit of 1000000 rows keeps a definition from asking for an unbounded result while leaving ordinary use alone. Width keeps its floor of 1, and limit and decimals keep 0.

The edge cases need care. A number too large for an int, such as "99999999999", must not wrap around or silently become 0 and then pass the check. It has to give the same range message, so the conversion needs its overflow result checked, not only the comparison. A negative decimals value, a zero width, 251 for width, and 1000001 for the limit must all be refused. The message quotes the text exactly as written, so "-1" and the eleven-digit value appear as the user typed them.

The bounds themselves must still be accepted. A "limit: 1000000" and a column "V | Value | 250 | right | decimal:15 | sum" should parse with those exact values. Formatting with 15 decimals must also work end to end, since that is the largest case left allowed. Rows "0.5" and "2" should give "0.500000000000000" and "2.000000000000000", and the sum should give "2.500000000000000". That confirms the top bound does not cause trouble in the value cells or in the total.

In the tests I update the two existing expected messages and add rows to parseRefuses_data for each value just past a bound: 2147483647 and 1000000 decimals, the too-large integer, -1 decimals, width 251 and 0, and limit 1000001. A short comment explains why the decimals bound exists. I also add a separate slot that checks the exact bounds are accepted and that their output is correct.